A script fed to sqlterm on standard input with -qi should stop where it says to, just as a -q script does. Today that is not reliably the case. "\q;" with a trailing semicolon, a bare "quit" line with no semicolon, and "exit;" following a "\d <table>" line should each end the script, and nothing after them should run. Also, a failed "\c <database>" should be reported like a failed initial connect: a "Failed to connect to '…'" line in the output and the driver's reason, which names the database, on standard error. Scripts depend on both.

The command tests currently drive sqlterm only through -q, joining statements with ";" into one argument. So every script-ending case (exit, QUIT, \q) is checked only in that single-argument form. When the script comes from standard input with -qi, line breaks and trailing semicolons are probably split into statements by a different path, and client commands like \d or \q may come out as lines with or without a semicolon. Nothing pins down that \q;, a bare quit line, or exit; after a \d line still stop the script there. The failed-connect test likewise covers only the initial connection and leaves \c untouched, even though a user running \c against a missing database needs the same message and reason.

I want to cover -qi without duplicating the whole table of cases. A fixture helper qi(script) runs sqlterm with -cs:<db> and -qi and passes the script to run_process as standard input. The existing cases table can then choose its mode per entry: a script that ends with a line break goes through qi, and everything else still goes through q. The existing -q cases do not end in a newline, so they keep their current route. The comment on the script member records that rule. This avoids a second table or a mode flag that would have to be kept in step. The new entries: \q; followed by a later select must show " one " but not "two". A quit line without a semicolon, followed by a select and a \d, must show neither "two" nor presumably run the \d. A \d on the first line then exit; must show the name column line (name_line) and not "two", which checks that a client command before the exit still runs.

For \c, the test only makes sense where the driver has a server to connect to. File-based drivers might simply create the database, so I return early unless db->d.server is set. Then q({"\\c no_such_database"}) must put "\nFailed to connect to '" in standard output, with the leading newline so it starts its own line, and must name no_such_database on standard error.

If either behaviour is wrong, the fix goes in sqlterm's script reading and its \c handler. Those still need a look to confirm how -qi statements are split and where the \c error goes. I leave the exit status expectation at 0 for every case, as it is now.